Each fighter's duel tests define their own copies of player 1's raw input bytes (N, F, B, U, D, A, Bt, C, Dt). The Tovan duel header is one example. These names should be defined once in the shared duel test support, so new fighters' duel tests don't repeat the same constants.

Today the Tovan duel header includes FighterValues.h only to declare nine constexpr uint8_t names in tovantest. Those names map player 1's script letters to INPUT_RIGHT, INPUT_LEFT, INPUT_UP, INPUT_DOWN and the button bits. Nothing about them is specific to Tovan. Player 1 faces right in every duel the shared duel support sets up, so F is right and B is left for any fighter. Other fighters' duel tests will probably want the same letters. Keeping a copy per fighter invites drift, for example someone swapping F and B for one fighter by mistake.

I'll move them into the shared duel support header under a nested testsupport::duelinput namespace. That header then includes FighterValues.h, and the Tovan header drops its own include. A nested namespace lets a test pull in just these short letters with a using-directive without also importing all of testsupport. Bt and Dt keep their names, because plain B and D are already taken by back and down. The Tovan scripts should compile and run exactly as before. Other duel tests with their own copies still need a look.